When gap repair is on and the repair buffer cannot be allocated, the program throws std::bad_alloc out of the constructor of each channel. It never says what went wrong. It should instead end the run with a clear message naming the repair buffer and the number of bytes it asked for.

Today the sampleChannel constructor calls std::make_unique_for_overwrite<double[]> whenever repair_ is set. The size is the fill limit (clamped at zero if negative) plus packetBatch::maxValuesPerChannel. The fill limit can be large, and every channel gets its own buffer, so this allocation is a likely failure point. When it fails, a bare std::bad_alloc leaves the constructor. The user is left with an uncaught exception or a generic message that does not point to gap repair.

I will compute the size once, wrap only this allocation in a try, and on bad_alloc write two "# ERROR:" lines to stderr. The first says the repair data buffer could not be allocated. The second gives size * sizeof(double) in bytes. Then I call platform::exitProcess(-1), which probably matches how the rest of the program already stops on fatal errors. I am not catching this further up, because there the message could no longer say which buffer failed. This needs <new>. A test should check that the run stops with this message, and that memory stays near the size of the repair buffers when many gaps at the fill limit come one after another.